State events are packed into a single integer word and read back through accessor functions. The channel keeps only its low four bits, so channel 16 comes back as 0, and values above 127 cannot be carried reliably. The event plumbing also sits directly on the controller state. Events should be plain, readable records whose fields keep their full values, handled by a dedicated event-handling part of the state.

Today the flash panel test drains events with state().takeEvents(), compares stateEventKind (event) against the bare ParameterChanged constant, and reads the parameter number and value through stateEventC and stateEventD. That depends on the word layout. The old word test shows channel 16 coming back as 0, and the kind held only as a number (23 for a parameter change). I am moving posting, draining and listener registration out of the state into its own event hub, reached through eventHub(). Events become a struct with kind, channel, number, value and key fields, and StateEventKind becomes a scoped enum. A wider word with new bit offsets would still need every reader to go through the accessors, so I prefer plain fields.

This file only has to follow the new shape. The fixture setup and the popup-click test drain through eventHub().takeEvents(), and answerParameterEvents matches StateEventKind::parameterChanged and passes event.number and event.value to both the editor and the page. The editor panel, sequencer, flood and state tests get the same edits. The state tests should check that channel 16 stays 16, that 255 survives as a value, and that events differing only in value or kind compare unequal.